The benchmark times trackenc only as built, so it cannot say what trackenc's reading thread is worth. It also cannot time an older build against the current one, and its text forms all put 16 numbers on a line. I want the benchmark to time trackenc with and without its reading thread, on canonical text and on a form with two lines of 8 numbers per record. It should print the times and their ratio for each build. I also want a way to point it at another build folder whose trackdec and trackenc are timed in place of this build's. This matters for judging whether the thread earns its keep and for comparing versions.

Today the benchmark hard-codes BENCH_TRACKDEC and BENCH_TRACKENC everywhere. That covers the main contenders, every text form, and the 1 KiB memory check. `run` forks, redirects stdout when asked, and execs through BENCH_PEAK. Text forms are written by `make_form`, which ends a line after every 16th number (`i % 16 == 15`). Each form carries its `before` and `before_portable` ratios from an older measurement, and `report` prints those unconditionally.

To time trackenc without its thread, I need a way to switch the thread off from outside. I don't want to change trackenc itself for a benchmark. So `run` takes a `no_thread` flag, and in the child it sets LD_PRELOAD to BENCH_NO_THREAD before execvp. I set it in the child after fork so the benchmark process is untouched. If setenv fails, the child exits 127, like the other setup failures. What that preloaded library does to stop trackenc from starting its thread is defined outside this file and still needs a look, along with the build rule that defines BENCH_NO_THREAD. It also matters whether LD_PRELOAD survives the peak-measuring wrapper's exec of the real program. It probably does, since the environment is inherited. `contender` gets a `no_thread` field, defaulted false, placed last so the existing aggregate initialisers still compile.

The thread likely helps differently depending on line shape, so I add a form with 8 numbers per line, two lines per record. Rather than a special case, `text_form` gets `per_line` defaulting to 16, and `make_form` uses `i % f.per_line == f.per_line - 1`. The existing forms keep 16. The new form has no historical ratio, so I give it 0 for `before`. `report` then prints an empty cell instead of "0.00", so the table stays aligned without claiming a figure.

The with/without comparison needs new contenders. For the canonical text and the 8-and-8 form, I add "enc-nothread" and "enc-nothread-form-8-and-8", plus portable twins when --portable is given. Their dir names must mirror the ones with the thread. The final table looks up `build + form` and `build + "-nothread" + form` via `find`, and skips a pair when either is missing, as the portable entries will be without --portable. The ratio is the median of per-round ratios, like the form table, so round-to-round drift cancels. That works because rounds alternate all contenders.

For --build, I keep two strings, `trackenc` and `trackdec`, defaulting to the compiled-in paths. --build replaces them with `<build>/trackenc/trackenc` and `<build>/trackdec/trackdec`, mirroring how --portable resolves its paths. Every use of the old macros switches to these strings, including the small-track memory check, so an older build is measured consistently. The usage text and header comment mention the new option. An odd argument count still triggers usage.

To check it, I'd run with and without --portable and confirm the thread table has two or four rows. The 8-and-8 form should decode back to the same track; the existing "identical" check covers outputs of the main programs, but I should make sure the form's file is prepared the same way as the others. I'd also run with --build pointing at this build, and the numbers should match the default run within noise.